The phase tests have become long and repetitive. The date lookup and label tests list more cases than they need, and sibling tests in the same area duplicate setup. I want these tables cut to the cases that each show something distinct: row boundaries, the ends of the table, and wraparound at the integer limits. A reader should see at a glance what is covered, and coverage of real edges should not drop.

The FirstRowNotBefore table checks dates from late 2008 to 2011 against expected row indices. Several entries only repeat what a neighbouring case already shows. New Year's Day 2009 gives 0, as 31 December 2008 and 16 November 2009 do. Mid-table dates such as 25 November and 16 December each confirm one more step inside the table. I plan to keep the pairs that straddle a real transition: 16 and 17 November give 0 then 1, and 24 November still gives 1. I also keep 17 and 31 December 2009, 1 January 2010, and the two cases past the end, which return kPhaseRows. Dropping 15 January 2010 costs the direct check of the last real row, 8. The step from that row to kPhaseRows is then pinned only from above, by 16 January. I accept that, but I should weigh it before I commit.

For PhaseLabel the table checks each kind modulo four. Kinds 0 to 3 name the four phases. Kind 4 shows the positive wrap and -1 shows that a negative remainder maps to Last Quarter. INT_MAX and INT_MIN cover the extremes. Kinds 5 and -4 add nothing beyond those, so they go.

I keep the loop bodies and messages as they are, so a failure still reports the date or kind. Elsewhere the table-building tests are being merged, and the shared clock helper is moving and gaining a shorter way to set a UTC instant. Every include of that helper needs a look so the new location resolves.